The hex digit table and the code that writes a code point as UTF-8 are each copied in several places. The str repr code keeps its own hex string and hand-rolled UTF-8 bytes, an OS error message converter has its own UTF-8 appender, and the byte-escape table defines hex digits again. These copies can drift apart, and each one needs separate review. Each piece should live in one place that every site uses, and the output must stay byte-for-byte the same.

In put_code_point, the repr path has a local kHex string that it uses for \x, \u and \U escapes. For printable characters it writes two, three or four UTF-8 bytes by hand. It never handles the one-byte case, because ASCII is dealt with earlier. Another file has an append_utf8 that does the same work into a std::string, and the byte-escape table has its own kHexDigits. I want one hex table, platform::kHexDigits, and one encoder, platform::encode_utf8, placed in the existing utf8 header.

The encoder writes to a char pointer and returns the new end, not appending to a string. Put_code_point writes into a preallocated chunk buffer, and a string-appending helper would force that hot path through std::string. With the pointer form, the message converter only needs a small stack buffer of kMaxUtf8Bytes followed by out.append. I make the encoder constexpr and MERVIK_ALWAYS_INLINE so the repr loop costs about what the inline code did. The encoder also handles c < 0x80 with one byte. The repr path never reaches that branch, but the message converter does. Surrogates are encoded as they are, which matches both old copies. The repr path never hands one over, since printable characters are not surrogates. The byte-escape header now takes kHexDigits from the platform namespace, so its other users probably need a look.

Tests should check that repr output of printable characters at each UTF-8 length boundary (0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF) is unchanged. They should also check the \x, \u and \U escapes and that OS error text with non-ASCII and surrogate-pair characters still decodes the same way.